Several test files each carry their own copies of the same small helpers: reading a whole file, writing bytes to a file, and painting a test picture. The copies have already drifted, for example in what a failed read returns. I want one shared set that every test uses. I also want a standard test picture that survives JPEG well and still makes a shifted or flipped image, or swapped red and blue, obvious. Today's stripes vary only left to right.

Right now the imaging helper header defines inline writeFile and readFile inside the imagingtest namespace. Its readFile gives back an empty QByteArray when it cannot open the file. The file-operations test has its own pair in an anonymous namespace, and that readFile returns "<unreadable>" instead. The list-window test paints stripes that vary only in x, with green fixed at 90, so a picture flipped top to bottom would pass unnoticed. I'll move these into the shared TestFiles helpers and bring them into the imagingtest namespace with using-declarations. That way the existing unqualified calls keep compiling and QFile can leave this header.

The two readFile copies disagree on what a failed read returns, so I need to check what the shared version returns. The file-operations test probably compares against "<unreadable>" for targets that don't exist, and I don't want that comparison to change meaning quietly.

For the picture, red rises across the image, blue falls across it, and green rises down it. That keeps it smooth in both directions, so JPEG holds it close. Any shift, flip or red–blue swap also changes the pixel values. The divisor is std::max(1, w - 1) and the same for h, so a picture one pixel wide or tall doesn't divide by zero, and the far edge reaches exactly 255. I'll offer three levels: the per-pixel colour, a fill for an existing image, and a ready RGB32 picture. A test should pin the corner colours: (0,0) gives qRgb(0,0,255), and the bottom-right gives qRgb(255,255,0). It should also confirm a 1×1 picture works.